The configuration keeps a separate set of fields for each of the seven entity kinds: create, 2D, height, decimals, layer and colour for point, number, X, Y, elevation, description and polyline. Every piece of code that touches them has to spell out all seven by hand. This is repetitive and easy to get out of step. We want each kind's settings reachable in a uniform way, so that code can loop over the kinds. The encoded configuration record and its behaviour must not change.

Today `configurationFrom` in this fuzz harness sets up the configuration with long chained assignments. It sets the seven `*Create` fields to 1, assigns `point2D` from bit 0 of a dice byte, `polyline2D` from bit 1, and the five text kinds' `*2D` from bit 2. It gives every text kind a height of "0.5", puts every kind on layer "L", and sets `xDecimals`, `yDecimals` and `elevationDecimals`. The configuration is moving to one settings struct per kind, reached through `entity(kind)` and listed in `kEntityKinds`. The named members this code uses therefore go away, and so the harness has to be rewritten.

I plan to loop over `kEntityKinds` and pick the flat bit per kind: 0 for Point, 1 for Polyline, 2 for everything else. That keeps the old mapping exactly. Height is set only where the kind has a height. Point and polyline never had one assigned, so I leave theirs empty rather than inventing a value. The decimals go through `entity(...)` after the loop. The order of `dice.next()` calls must stay the same: the flat byte, then X decimals, then elevation decimals, then the modifiers byte. Otherwise existing corpus inputs would map to different configurations.

The record tests, the app's entity tab table (which loses its member pointers and now follows the order of `kEntityKinds`) and the format-source tool all need the same kind of update. The round-trip test with distinct values per field should keep passing once updated, which checks that the encoding stays byte-for-byte the same.